When the setup wizard finishes, the source folder's tree is read without regard to the chosen target folder, and the target is not checked as it is elsewhere. Finishing the wizard should leave the tree and the target path in the same, checked state as setting them by hand.

Today, in the branch that reads the source, WizardFinish inserts the save directory into the tree and reads its subfolders through unterordner_einlesen, given only the source and its node. It then copies edTarget into Form1's edTargetPath and accepts. The tree reader never learns the target. If the target lies inside the source, it probably gets listed like any other subfolder. Nothing checks the target after the wizard, so a bad target goes unnoticed until a run.

I will pass edTarget's text as bytes to unterordner_einlesen, so the reader can take the target into account. After accept() I will call Form1->ziel_pruefen(). It runs once edTargetPath already holds the new value and the wizard has closed, so any message probably appears over the main window rather than the closing dialog. The check also runs when the tree was not read. I still need to confirm the reader's third parameter and its other callers. A test should use a target inside the source and assert how the tree treats that folder, and that ScriptedDialogs records the check's outcome after the wizard is accepted.